The GL test fixtures for the fields passes run their work without any host call framing them. The test suite setup builds programs with no call around it, and each test body runs outside one as well. As a result, the binding shadow is never checked against the driver, and the host's own bindings are never handed back the way they are in a real plug-in call. Each fixture, including the suite-wide program build, should run inside a host call, so that bindings made behind the shadow are caught in tests.

At present `SetUpTestSuite` creates `Programs` and calls `Build` with nothing wrapping it. Each test runs between a plain `SetUp` and a `TearDown` that only checks that state is as found, with the viewport left at the passes' own size on purpose. `Upload` uses `ScopedTexture`, which saves and restores the binding on its own. Other test files are moving to `fxgl::GlStateGuard` as the model of a host call. In test builds every guard compares the binding shadow with the driver when it closes. So I open a guard for the duration of the suite build. For each test I hold one in a `std::optional` member: I emplace it after the `ASSERT_TRUE(programs_->built)` check, so a failed build never opens a call, and I reset it at the start of `TearDown`. Resetting first matters, because the guard hands the host's state back before the existing checks run. Those checks then see what a host would see.

`ScopedTexture` would restore the binding behind the guard's back and desynchronise the shadow. For that reason `Upload` switches to `BindTextureToEdit(0, ...)` and leaves the restore to the guard. I should check that `Upload` is only ever called while `call_` is live, since an upload outside a call would now leak a binding. The existing `TearDown` assertions already cover the outcome. A stray direct binding in any pass would now stop the run when the guard closes.